Reducing columns is slower than it should be for the common short sums. Every time the coboundary sum rewrites itself, the kept keys go into a packed run. Packing saves a lot of memory on very long reductions, but for sums that keep only modest numbers of keys, merging through the packed form costs more than a plain sorted merge would.

The goal is to keep the packed form's memory savings for long sums and make short and medium sums fast again. The pivot results must not change, whichever form the kept keys are in.

Today `CoboundarySum` holds new coboundaries as heap runs in `keys_`. Once those pass `compact_at_`, `compact()` sorts them, drops keys that occur an even number of times, and merges what is left into `kept_`, a `PackedKeyRun`, through `next_`. The packed run then sits in the heap of tops under the id `kPackedRun`, and `take_top` pops its front. After each rewrite the threshold becomes the larger of `kFirstCompaction` and a quarter of the packed size, set by `kPackedPerHeapKey`. So every sum pays the packed encoding on every merge, however few keys it keeps.

That cost is only worth it for memory. Packing brings a long sum down to about 6 bytes per key. A plain sorted run plus the run it merges into would need about 20. For a sum that keeps far fewer keys, the memory hardly matters and a straight merge of two descending arrays is cheaper. So I want two forms. The sum starts with a plain sorted run and switches to the packed run once it keeps `kPackedFrom` keys, which I set at 1<<20. I considered just raising the thresholds on the packed path, but that leaves the merge cost in place. Dropping packing altogether would bring back the memory blow-up on huge columns. A one-way switch gets the cheap merge while sums are small and the compact form once size matters.

In the sorted form, the run lives in a `KeyStore` (`sorted_`) with a read position `sorted_at_`, so taking the top is just advancing that index. The merge writes into `sorted_next_`, and the two swap afterwards. For that, `KeyStore` needs a `swap` and a `reserve_for` that grows only when needed. The merge cancels a key found in both inputs, which matches how `keep_odd_runs` already leaves fresh keys distinct. Between rewrites I let the heap grow to half the sorted size (`kSortedPerHeapKey` is 2) rather than a quarter. The sorted form has no packed-memory concern, so rewriting less often is the better trade there. The top's run id becomes a neutral `kKeptRun`, and `take_top` branches on `packed_`.

The switch happens inside `compact()`. When the keys left in the sorted run plus the fresh ones reach `packed_from_`, I push the remaining sorted keys from `sorted_at_` on into `kept_` in order. Then I release both sorted buffers, because holding them next to the packed run would defeat the purpose. After that I set `packed_` and merge the fresh keys in the packed way. This happens once per sum. `kept_` should be empty at that point because `clear()` empties it and nothing else fills it. I should still check that `push_back` onto a `PackedKeyRun` keeps the descending order `merge_into` expects.

`clear()` must now reset `sorted_`, `sorted_at_` and `packed_`. It should also release the sorted buffers when their capacity exceeds `kKeptCapacity`, the same way it already does for `keys_`, so a thread does not keep a huge allocation from one column into the next. The kept top is pushed only when the kept count is nonzero, whichever form holds it. The comments describing the byte costs and the rewrite policy have to be updated to match.

For testing, a threshold of 1<<20 would never be reached by the existing test ranges. So the constructor takes `packed_from`, with `kPackedFrom` as the default. The pivot test should run each range three ways: with a threshold so large it never packs, with 0 so the sum packs from the first rewrite, and with a middle value like 6000 so it switches partway through. In every case it compares the pivot against the brute-force odd-count set after each run, and the failure message should name the threshold.